The XML node wrapper loses text when a writer splits a CDATA section that contains "]]>" into two adjacent sections. Reading the node then returns only the first piece. Readers need a way to get the whole text back across such adjacent text and CDATA nodes. Writers that build large documents also do needless work: they copy literal names and text values, and they search for existing attributes. That overhead should go away.

Today FindText returns only the first pcdata or cdata child of an element, or the node's own text when called on a text or CDATA node. A CDATA section cannot hold "]]>", so a writer splits such content into consecutive sections, and FindText then returns only the first piece. I don't want to change FindText itself, because other callers may rely on its first-child meaning. Instead I'll add a separate reader. It starts at the node itself when that node is text; otherwise it takes the first text-like child, skipping any leading elements or comments. It then appends the values of the following siblings for as long as they are pcdata or cdata, and stops at the first sibling of another type. If there is no text child, it returns nullopt, the same as FindText. A test should check three cases: a split "]]>" payload read back whole, text that stops at an intervening element, and an element with no text.

On the writing side, AppendElement(string_view) builds a std::string just to get a C string. A const char* overload avoids that copy for literals. SetAttribute probably looks up an existing attribute first, so writers that set each attribute once get a plain append instead. AppendText and AppendCData can pass the data pointer and length to pugixml's sized set_value rather than copying the text into a std::string. I still need to confirm that the pugixml version we use has that sized overload. Callers could be switched to the new functions afterwards.